The text-fit test for the hidden-object list only checks the main story's searches. The bonus chapter has its own hidden-object scenes whose things to find are also listed on the heads-up display, so a phrase there could overflow its line on the narrowest screen in some language without anything failing. The test should also cover every object the bonus chapter's searches list, and it should count only what a search actually lists, not every picture that happens to be named like a hidden object. A clipped line in any language is a visible defect.

Today the test reads only App/Configs/GameInfo.xml and takes every `Sprite="HO_` occurrence anywhere in the file as a line of the list. It cuts the sprite name out and, when the name ends in a digit, treats it as a group such as "HO_Coin1" and "HO_Coin2" that shares one line with a count. The bonus chapter's description, App/Configs/Collectors/CollectorsGameInfo.xml, is never read, so none of its phrases are measured. The prefix match is also loose: it picks up an HO_ sprite wherever it appears, whether or not a search lists it.

I want the test to mirror what the game lists. I'll loop over both description files and assert that each one reads non-empty, so a moved path fails loudly instead of quietly checking nothing. In each file I'll walk the scenes whose name begins with "HO", bounded by their closing `</Scene>`. Within each such scene I'll look at every `<Object ` tag up to its `>` and keep it only if it carries `Pickable="True"` and a ` Sprite="` attribute. The sprite name then feeds the same group and digit logic and the same keys map as before.

Matching on scene and pickability is better than widening the old `HO_` prefix search to a second file. That approach would still miss any listed object whose sprite lacks the prefix, and it would still count decorative HO_ pictures. One edge: if no `</Scene>` follows a scene, the bound becomes npos and the object scan runs to the end of the file. That is tolerable for well-formed configs. The attribute search stays inside one tag, so a neighbouring object's Pickable cannot leak in. The floor of at least 100 keys stays, as a guard that the parsing still finds the lists.

Alongside this, the HUD's list line start is probably being corrected to use the marker's scale, with a shared helper that the drawing and the flight positions both use. A HUD frame test also checks that every list line sits on screen and clear of the lamp, the book and the other lines on each shape. This test's claim that each phrase fits within its marker's width is what that HUD test relies on. It should pin down that every listed phrase from both chapters, with its " x N" count for groups, fits the narrowest slot in every language.